The table-driven keyboard tests each declare a one-off anonymous struct just to hold their case rows, and then read every field through a `c.` prefix in the loop body. This is more ceremony than the tables need, and the field meanings end up split between struct members and inline comments. The lock-indicator check in the panel-key test also prints nothing when it fails, so a broken row cannot be identified. The goal is terser case tables whose columns are documented in one comment, loop bodies that read naturally, and failure output that names the offending key for every check.

Two tests in the keyboard suite are table-driven. PlaybackDeliversTheCodesInStepOrder builds a const array of an unnamed struct holding the text, a repeat count and the expected Words. PanelKeysSendCodesWithTheBreakBitAndSwitchTheLockIndicators builds another unnamed struct holding the key id, an int64_t code where -1 means nothing was delivered, and the lock bits. Each loop then accesses the fields as c.text, c.repeat, c.id and so on. None of this is wrong, but the struct declarations are about as long as the useful comments. In the panel test the second EXPECT_EQ on the lock sum has no streamed context, so its failure message does not say which click caused it.

I plan to keep the tables and replace each struct with a standard aggregate that the rows already fit. For playback, the columns have different types, so a std::tuple of const char*, int and Words works, and the brace-initialised rows stay exactly as they are. For the panel clicks, all three columns can be plain int, so std::array<int, 3> is enough. The loops then use structured bindings, so the bodies use text, repeat, codes, id, code and locks directly. I could keep the named structs and only rename the loop variable, but then the boilerplate stays. Using a single std::array for one case, and a tuple for the other, gives the shortest declaration in each test. The column meanings that the struct member names and their trailing comments carried go into a single comment above each table, including the -1 sentinel and the Caps 1, Num 2, Scroll 4 encoding.

The one real type change is the panel code column, which goes from int64_t to int. That is fine here because every expected code in that table is a single byte, from 0x1D up to 0xEC, or the -1 sentinel. The comparison becomes delivered ? int(keyboard->PeekScanCode()) : -1, which stays correct while panel clicks only ever produce byte-sized scan codes. The playback table is different because it legitimately expects 0xFFFFFFFF from saturation and from "-1". Its codes therefore stay in Words and go nowhere near int.

The panel loop can bind by value, because each row is three ints. The playback loop keeps binding by const reference so that the Words vectors are not copied. I also want to add << id to the lock-indicator expectation so that both checks in that loop report the key. Because the file now relies on std::tuple and std::array, I should check that <tuple> and <array> are included explicitly rather than pulled in by accident. The similar comment tidying going on in the display tests fits the same pass.

The expectations themselves do not change, so the test content stays fixed. Every row and expected value is kept verbatim, and both tests should still pass unchanged. A deliberately broken row should now report its key id from either assertion.